The start-mode decision uses path resolution from the uninstall code only to check the folder named on the command line. Resolving a path is a general rule that the wizard, install, removal and shell all share. It should live with the other shared folder rules, so that start-mode no longer depends on the removal code.

Right now Decide takes the folder text after the switch and builds plan.strFolder, either through fullFolder or with setupinfo::WithBackslash. It then calls uninstall::ResolvePath into an uninstall::ResolvedPath. If the text is empty, the path cannot be resolved, or Setup.ini there does not report mode 2, the result is ErrNoSetupInfo. That is the only reason this file includes Removal.h.

I'll move the path resolution into the setupinfo rules and declare it in FolderRules.h next to WithBackslash and PickedFolder. Since FolderRules.h then exposes a vector inside ResolvedPath, it needs to include <vector>. IsInsideFolder, FileNamePart and IsPlainFileName move there as well. Decide switches to setupinfo::ResolvePath, and the Removal.h include goes away. The alternative is to keep including Removal.h, but that leaves start-mode coupled to the uninstall module for a helper with no removal logic.

The removal code, and anything else that used the uninstall:: names, probably needs updating or a forwarding step; I still need to check those callers. Tests should confirm that Decide still gives ErrNoSetupInfo for empty text and for a folder that cannot be resolved. That covers a path with no drive or share, a device path, ".." above the root, a part ending in "." or a space, and a stream name.